The engine can now tell front ends why a connection attempt failed or a session was lost. The test delegate that records engine events does not capture these reports yet. Tests need them recorded in order alongside state changes, so they can check the reasons and when they arrive.

RecordingDelegate currently overrides verifyFingerprint, handleState and notifyUser. Each one builds an EngineEvent, appends it to events_ and calls onEvent. The interface now has a virtual connectionFailed with an empty default body. So the recorder compiles without overriding it, but it silently drops every failure report. The header already gains a Failure kind and a failure field on EngineEvent. I am recording failures in the same events_ vector rather than in a separate list. The interface comment promises an ordering: a failed attempt is reported after its state reports, and a lost session is reported before the reconnection's reports. Only one shared sequence lets a test check that ordering.

I am adding connectionFailed with the same build, append and onEvent pattern as the others. I am also adding a failures() accessor that filters by kind, the way states() does. clear() empties events_, so it resets failures too. Tests should pin down a few things. After a rejected certificate there should be exactly one CertificateRejected failure, carrying that fingerprint and CN. An unreachable server should show its failure after its disconnect state. A lost session should report ConnectionLost before the Connecting state.